Loading the wrong file as a CV list, such as a saved transfer report with hundreds of lines that are not CV lines, fills the warning box with one line per bad line. The box grows past the screen, and the most useful warning, which names the CVs the list leaves out, ends up at the very bottom. The box should stay readable, with that warning first and the remaining warnings counted. Separately, saving a CV list should update the file status line, which today still names the list loaded before.

WarnAboutList joins every line warning from ListLineWarnings into one string, each prefixed with "Warnung: " and the file name. It puts the MissingCvsWarning after them and passes the whole string to MessageBox, so the line count is unbounded. With a report file, almost every line draws a warning, and the one telling the user that the file is no real list sits last. Rather than cap the warnings inside this handler, I collect them into a vector and hand it to BoxText from gui/box_text.h. That keeps the limit and the "und N weitere" tail in one shared place instead of rebuilding it in each handler. The missing-CVs warning is pushed first, because it is the one that matters for a wrong file and the box shows only the start of the list. The empty case still shows no box at all. The newline trimming goes away because BoxText builds the text.

In SaveCvList, a successful save calls MarkKept but leaves FileStatusText as it was. I set it to "CV-Liste gespeichert: " plus the path. Tests should check that the status text after a save matches exactly. They should also load a report-like file and check that the box has a bounded number of lines, begins with "Warnung: <name> nennt nur …", and ends with "und N weitere", where N is the total number of warnings minus what the box shows.